When a conversion to DIF fails partway through, nothing reports how many records the incomplete output file holds whole. Progress is reported at the start of each record, before that record's output is written. Progress should mean "this record's output is handed off", so a failure can report the count of complete records.

In writeDifFile the loop calls progress.showProgress(items.recordCount) first, then reads the record with readRecordWithCodes and writes the row-id cell, the value cells and, when k < recordCount, the next beginTuple. So each call marks the start of record k, not its end. If the writer fails while writing record k, the number of calls already counts k even though its output is only partly written. The progress interface is meant to be called once the record's output reaches the output unit, so that a marking wrapper around it can count whole records. Moving the call to the end of the loop body fixes this. The call still happens once per record, recordCount times in total, and never happens for a file with no records. Changing only the call's position is better than adding a separate marker call in every writer.

The beginTuple separator lands before the mark, so it belongs to record k's output. The EPA and whole-file writers need the same reordering, and the comment on showProgress should say the call comes after the record's output is handed off. A test should make writing fail in the middle of record k and check that exactly k−1 records are reported as whole. It should also check that a successful run still makes recordCount calls.